When an archive is upgraded to a new file and the caller asks not to replace an existing one, the upgrade needs to keep that promise in every case. If the target file is already there, the upgrade should refuse straight away, before reading any entry, rather than doing the whole job first. If the file appears while the upgrade runs, it must still not be overwritten. Either way the result should be NoNewArchive with an AlreadyExists problem naming the target path, and no stray temporary files should be left beside the archive.

The current test for keeping an existing output is short. It writes "mine" to the target, runs UpgradeArchive with replaceExisting set to false, and checks for NoNewArchive, an AlreadyExists code and untouched contents. It does not check when the refusal happens or which path the problem names. It does not check whether leftovers remain in the directory, and it never covers a target that appears mid-run. I still need to read the upgrade code to confirm when it checks the target today. I suspect it checks late, after the entries are read, or checks once and then moves the finished file into place with a plain rename that would overwrite whatever is there by then.

I want two guards. First, an early check before any entry is read, so a target that already exists costs nothing and the progress callback never fires. Second, the final placement has to refuse to overwrite: a link or rename that does not replace, with a failure that maps to AlreadyExists for the target path. An early check on its own is the obvious fix, but it leaves a window between the check and the move. A no-replace move on its own gives the right result, but only after all the work is done. Each one covers a gap the other leaves, so I want both. When the final move fails, the temporary output has to be deleted so the directory holds only the source and the caller's file.

The test should run both timings in one loop: the target existing beforehand, and the target written from the first progress report. In both cases it should assert NoNewArchive, AlreadyExists, report.problem.path equal to the target, contents still "mine", and a listing of exactly pics.zok and pics110.zok. Counting progress reports ties the early refusal to zero reports and shows the mid-run case actually reached the point where the file appears.

While I am in this area I also want to pin down how the new name is built for an input that is nothing but ".zok". It should come out as "110.zok" in the same directory, with nothing left of a base name. The rest of the name test stays as it is, including the in-place run that keeps the original name.